The rename preview is slow on very large lists, around a million files. Two checks run on the calling thread after the names are composed. One finds names given twice. The other finds a file listed twice. Each lookup in the name table waits on memory. The list check also runs only after composition and competes with the folder reading. The preview should reach its result sooner on big lists, with the same results: the same rows marked as collisions and the same verdict on files listed twice.

In Sequential, folders are read on a separate thread while names are composed. Each new name goes into NameCheck::Insert at once, and rows it refuses are gathered into twice as std::uint32_t. After composition, ListedOnce runs on the calling thread before reader.join. KeptFiles does the same by calling ListedOnce() && NamedOnce() before the join. Every Insert hashes the folder and the lowered name, then probes a table slot at a random place. With a million entries that probe is almost always a cache miss, and the loop stalls on it.

My plan is to queue each entry in the table with its hash computed and its slot prefetched, and to insert it a fixed number of entries later. By then the slot is in cache. A Finish call drains what is left. Inserts still happen in queue order, so an entry is refused under the same conditions as before. Refusals come late, though. That is fine for Sequential, which only marks those rows as kCollision afterwards, so twice changes to std::size_t to match. ListedOnce and NamedOnce must now keep looping until a refusal shows up, finish the queue, and return whether nothing was refused. I am also moving ListedOnce onto the reader thread after ReadFolders(false) through a bool out-parameter. The folders mostly come from the load's listings, so that thread has spare time. The caller reads the bool only after join.

Tests should pin down a few things. Collisions in the first and last rows, and lists shorter than the queue depth, must give the same set of collided rows. A stop during reading must leave listedOnce false. A duplicated path must still make the list check fail.